The Yang Gong taboo-day check builds its own zero-padded month-day string from a private helper, separate from the month-day keys used by the festival code. These should share one key format so the two lookups cannot quietly drift apart.

Right now YangGongTaboo pads the lunar month and day with a local TwoDigits helper and searches kYangGongDays with the result. The festival header probably already has FestivalKey(month, day) for the same job. Keeping two copies of the key rule is fragile: if FestivalKey's format ever changes, the taboo-day table and festival lookups would disagree. So I'll include calendar/festivals.h, call FestivalKey in YangGongTaboo, delete TwoDigits, and reword the comment on kYangGongDays to call its entries month-day keys.

I still need to check that FestivalKey really gives four digits, two for the month and two for the day, since the entries are written that way ("0113", "0729"). Any other format would make the find fail every time, or match across commas. The lookup is a plain substring find, and that stays as it is. Tests should pin that 1/13, 7/1, 7/29 and 12/19 return the marked string, and that days like 1/14 and 10/1 return empty.